The C++ sources do not follow one layout. Constructor initializer lists put the comma at the end of each line in some places. Long expressions break in different spots, sometimes after `=`, sometimes before `||`. Some lines run past the column limit. In the command-line setup code, the option descriptions and the help and version check are wrapped by hand and do not match the rest of the project. I want the whole tree formatted by one agreed style, so reviews only show real changes. The program must behave exactly as it does now.

The `CommandLine` constructor builds ten `QCommandLineOption` members: `demo`, `screenshot`, `size`, `editSketch`, `command`, `sketchTool`, `renderIcon`, `convert`, `drawing` and `render`. Each takes a name, a German description, and sometimes a value name and a default, such as "1600x980" for `size`. The initializer list uses trailing commas. The arguments are packed by hand, so some members put their value name on the same line as the description. The positional argument description for "datei" is a single literal that probably runs past the column limit. `endsInParser` chains four conditions with `||` and wraps them at an odd point. The option loop in `isBatchRun` breaks its list earlier than it needs to. None of this is wrong, but it differs from how the formatter lays out the code.

The cause is that the code grew before the project settled on a style, or was wrapped by hand against a different one. I am adopting one style for the whole tree and applying it everywhere, not just in this file. It puts commas at the start of each entry in initializer lists. It breaks before binary operators, including `=`, and it indents continuations under the expression they belong to. The same rules reach the importer and the tests. There, `ProgressBridge` gets a leading comma before `budgetMs_`, and long `Handle(Poly_Triangulation)` assignments break before the `=`. In the importer, `u""_s` is also replaced with `QStringLiteral`, and the `using namespace Qt::Literals::StringLiterals` there goes away. This file already uses `QStringLiteral` throughout, so nothing of that kind is needed here.

I could instead tune the style file to match what this file already does, with trailing commas and breaks after operators, and leave it alone. But the other files would still disagree with each other. The point is one mechanical rule that anyone can apply without judgment. So I run the formatter and accept its output, and I do not hand-edit toward a look I prefer. Hand-tweaking would also reopen the same arguments on the next change.

The edge cases are all about not changing meaning. The formatter does not split string literals. The long `convert` description stays one literal, and the tool instead breaks right after `convert(` and indents all three arguments. The `render` description is already two adjacent literals, "...MODUS:BREITExHÖHE:DATEI " and "(Modus 1 = Raytracing, 2 = Pfadverfolgung)". That concatenation must survive unchanged, including the trailing space in the first part. The "datei" positional text moves onto its own line inside `QStringLiteral(`, but the text itself stays the same. The `isBatchRun` list must keep the same eight entries: "--convert", "--render-icon", "--help", "--help-all", "-h", "-?", "--version" and "-v". The `--` early return stays untouched.

Nothing outside formatting needs to change in this file. Semantics, option order in the `addOption` loop, and the help strings all stay identical. The wider pass does need a look at whether any build or CI step should check formatting from now on, so the tree does not drift again. Whether such a step already exists still needs checking.

For testing, the existing suites should pass with no edits to their assertions. The import tests are only rewrapped: their case tables are split one entry per line, and the expected error strings stay the same. For this file, the useful checks are that `--help` output is byte-identical to before, and that `isBatchRun` gives the same answer for each listed flag and for arguments after `--`. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.